A real in the job options that is too small for a double, such as "1e-5000", a tiny value written with thousands of digits, or an enormous negative exponent, should read as zero so the export goes on. Today such reals can make the job options unreadable. A real too large for a double must still be refused and reported as a number that is too large. Both should behave the same under the C locale and under a decimal-comma locale.

Today `ReadNumber` sits in an anonymous namespace and returns a bool. It reads the token with `std::from_chars` into a double. When that gives `result_out_of_range`, it reads the token again into a long double to tell a tiny value from a huge one. That only works as far as long double reaches. Where long double is no wider than double, or where the exponent is beyond even its range ("1e-5000", "1e-99999999999999999999999"), the second read probably fails too, and a tiny real gets refused. So I would rather settle the question from the text itself. A helper, `DecimalOrder`, finds the power of ten of the first significant digit, taking into account the decimal point and the exponent. It caps the exponent it accumulates so that absurd exponents cannot overflow. A negative order means zero and a positive one means too large. A token whose digits are all zero never reaches this path, which matters because the helper assumes a nonzero significant digit. I also treat `invalid_argument` and a partial read as not a number.

The caller needs three outcomes, not two, so that it can name a number as too large. I expose `ReadNumber` as a public static of `JobOptions` that returns `NumberStatus`, which also makes it testable on its own. An end-to-end test should cover many spellings of tiny reals, which must read as zero, along with denormals and ordinary values such as "16#FF". It should check that "1e400" is traced as too large, and run everything under both locales.